Receiving a long chat answer that is dense with mark-up uses far too much memory and stalls the window. A pathological but realistic answer, such as one line of bold letters with a new segment every few characters, queues one pending format span per segment. Each span costs much more than its contents need, and this adds up to a large resident-memory peak and slow appends. Queued spans should take much less memory, and handing them over should do less repeated work, so that such answers show promptly and peak memory stays modest. Ordinary prose answers must look exactly as before.

Today each queued append in PendingAppends carries a vector of Span records. Each Span holds begin, end and format as size_t plus an std::optional<int32_t> start indent. On a 64-bit build that is probably 32 bytes per span, because the optional needs a flag and padding. For prose with a little mark-up that hardly matters. An answer like repeated "a**b**", though, yields a span every few units, so the span vectors grow to several times the text itself. AppendFormattedSpans also makes this worse: it pushes into an unreserved vector and, for every span, looks the paragraph up and rebuilds the optional indent.

I want to shrink Span to four 32-bit fields. For the indent I'm dropping the optional and using a sentinel, kNoIndent set to INT32_MIN. That makes the record 16 bytes with no padding. I could keep std::optional and only narrow the offsets, but the optional would still pad the struct. A separate bitmask for "has indent" would add complexity for nothing. A real start indent of INT32_MIN points is not a meaningful value, so the sentinel is safe to reserve. The narrowing casts of offsets and format indices to uint32_t assume text under 4G units. Replies are probably capped well below that by the command set's reply byte limit, but I should confirm that every path into AppendFormattedText and AppendFormattedSpans is similarly bounded.

Consumers of the indent currently call IndentPixels with an optional. Rather than touch each call site, I'll add an int32_t overload that maps INT32_MIN back to nullopt and forwards. Overload resolution picks the exact int32_t match for Span::indent, and the forwarding call picks the optional version, so the conversion to pixels, including the -1 for "no indent", stays in one place. AppendFormattedText converts its incoming optional with value_or(kNoIndent). AppendFormattedSpans computes one indent per paragraph format up front, next to the existing formats vector, and reserves the waiting vector to spans.size().

Alongside this, the splitting code should reserve its shifts vector from the answer size and its span vector from the number of markers, so building spans does not reallocate repeatedly either. The benchmark needs a second shape, one line of "a**b**", at the 4 and 16 size arguments. Because the markers are stripped, only about a third of the bytes reach the box as text. The "no answer shown" threshold therefore has to drop from half to a quarter of the byte count, or the dense shape would wrongly skip.

Tests should pin down that a paragraph with no indent still renders without one, and that an explicit indent, including zero, survives the sentinel round trip. Span boundaries and formats must come out unchanged for both shapes. The dense-shape benchmark should report a lower peak_rss_MiB and longest gap than before.